In the text box, pressing Left at the start of the text or Right at the end should leave the caret where it is. The anchor should then sit on the caret, as after any move without Shift. Today it does not, so the next Shift+key (for example Shift+Home) selects from the wrong place.

In HandleKey, plain Left and Right call ClearSelection and then SetCaret with m_caret - 1 or m_caret + 1, without bounds. At position 0 or at length that asks for a caret outside the text. SetCaret probably refuses such a position instead of placing the caret and anchor, though that still needs a look. If so, the collapse of the anchor onto the caret never happens at the ends. A later Shift+Home after Right at the end then does not select everything.

I'll clamp at the call site, to 0 below and to the length already read into `length` above. I won't change SetCaret to clamp, because the neighbouring SelectionRangesOutsideTheTextAreIgnored test suggests out-of-range requests are meant to be ignored, and that behaviour stays as it is. Empty text clamps both keys to 0. For tests, the caret-key table should check that whenever the selection is empty, GetAnchor equals GetCaret. A case should set "abc" with the caret at 3, press Right, then Shift+Home, and expect selection "0+3".